Playing a song from the library grid by double-click works by writing the song's file, title and stored parameters (transpose, tempo, volume, melody channel, muted channels) into shared global state, which the player then reads. Double-clicking a row should hand the player that song directly. A row with no file, or whose file is gone, should still beep and show the missing-file message. The booking queue should behave the same way.

Today grdDataGrid_DblClick reads the row with songFromRow. It copies each field into sharedState().player.CurrentSongFile, CurrentSongTitle and the library's SongTranspose, SongTempo, SongVolume, SongMelodyCh and SongMutedChannels, then calls PlaySong() with no arguments. If the source has no file column, or the file is empty or not an existing file, it beeps, sets panel 2 to message 714 plus ')', sets the player's error label to "!", and clears CurrentSongFile. BookingQueuePanel::PlayBooking does the same through its own reportFileMissing. The hidden global coupling is the problem: stale values can leak from one caller to the next.

RowSong comes from SongRequest, so I can pass the row as a SongRequest to a shared playSongOrReportMissing helper. It plays when the file exists and gives the beep, panel and label feedback otherwise. The missing-column case needs care: the helper knows nothing about hasFileColumn, so I clear the file first and the empty file triggers the missing path. Those shared-state fields then go away, and tests should check the player's received SongRequest (its parameters and its Library origin) instead.